Two-width barcodes such as Code 39, Interleaved 2 of 5 and Codabar come out on a printer's dots with wide-to-narrow ratios that scanners read poorly. Each symbology's own quiet zone is also ignored. Printed symbols should have scannable wide elements and correct clear space on each side.

Today LayOutBars turns a pattern's module string into boxes whose `narrow` count is simply the length of each run in modules. A wide element is just a long run of narrow modules, so whatever maps symbols onto dots probably cannot tell wide from narrow. It ends up scaling them together, which leaves a ratio such as Codabar's 2:5 that loses ZXing after a little ink spread. The bars also carry no idea of how much quiet zone their symbology needs.

I'll have the pattern say how long a run counts as wide (`wide_modules`), plus a dot ratio and its quiet modules, and copy the last two onto the bars. When `wide_modules` is above 0 and `may_merge` holds, I reclassify each box: a run of `wide_modules` or more becomes one wide element, anything shorter one narrow. I set `wide_pitch` to `wide_modules * narrow_pitch`. Classifying by run length keeps every encoder's string as it is. I don't need a second encoding per symbology. Runs longer than the threshold also count as wide, which I need to keep in mind. The encoders for the two-width kinds probably still need to set these fields; EAN/UPC set their quiet zone to 11 modules. Tests should pin the dot widths at 203 dpi: Code 39 at 3 and 7, ITF at 2 and 5, Codabar at 2 and 4. They should also check that the export's quiet zone follows `quiet_modules` in printed modules.